When a file is about to be written, the program looks at what stands at the target name twice: once to decide whether it may be written at all, and again to decide whether it is being created fresh or replacing something. The second look can see a different state than the first, and it costs an extra system call. The decision should rest on one consistent observation of the name.

Today `WriteFileChecked` first calls `problemBeforeOpening`, which runs `lstat` on the encoded path and rejects planted links, non-regular files and the like. Then it runs `lstat` on the same path again and, only if that fails with `ENOENT`, tries `writeNewFile` before falling back to `QSaveFile`. Between the two calls something may appear at the name or vanish from it. The "is it new" branch could then act on a state the checks never judged: a name that passed the checks as free may have gained an entry, or the reverse. So I want the single `lstat` in `problemBeforeOpening` to also report whether nothing stood at the name. I have it fill an out-parameter `nameFree`, set to true only when `lstat` failed and `errno` is `ENOENT`. I read `errno` right after the call, before anything else can overwrite it.

Other failures, such as permission or not-a-directory errors, leave `nameFree` false. Those cases then go the `QSaveFile` way, as the second `lstat` already sent them. I should check whether anything else calls `problemBeforeOpening` and needs the new argument. Tests should pin down that writing to an absent name still takes the fresh-file path. They should also check that an existing regular file is still replaced, and that the early refusals keep their messages.